The standalone-areas research test ends with a second British run, Bombing Accuracy at 4 drawing no d12 on a d6 of 1. The one-point test's British case already covers this. Each fact should be checked once, with comments saying exactly what a case pins.

The test StandaloneAreasAreNeverTriedWhenClosed currently rebuilds the Game at its end. It sets BombingAccuracy to 4, the three British leads to 2, and BritishCP to 4. It runs the British side with Careful strategy on three d6 rolls of 1, then expects accuracy and points unchanged. That is the same ground as SideWithOnePointEndsAtMinusOneZeroOrOne. That test shuts every British area (ground radar 2, airborne radar 3, doctrine 2, Bombing Accuracy at 4) and checks that the point comes back with nothing tried. Keeping both means two places to update when the accuracy rule moves, and the standalone test drifts off its own subject.

So I drop the trailing block and fold its one useful fact into the one-point test's comment. That fact is that accuracy at 4 draws no d12 on a d6 of 1. I also say the leads are "2 or more", since airborne radar is 3. Before deleting, I must confirm that the one-point test really sets BombingAccuracy to 4 and feeds a d6 of 1 for it. If it doesn't, the d12 case loses its coverage.